The chart's axis scale is moving out of the Qt app into the notebook library, where it must work on plain strings. Today its superscript power-of-ten text and its typographic minus sign for negative tick labels are built with Qt strings. The notebook's value text already writes powers of ten in superscript, but only inside its own file. Both places should write superscript powers and the minus sign the same way, with no Qt. Every int should get its full digits and sign in superscript, including the lowest int, so that chart titles and labels stay correct.

In this file a private `superscript(int power)` in the anonymous namespace turns a power into superscript digits. `compose` uses it for the " × 10ⁿ" part of a value. It negates a negative power with `-power` before calling `integerText`. That works for real powers of ten, but for `std::numeric_limits<int>::min()` the negation overflows an int, so the lowest int would not get its digits. The chart scale code has its own copy: a `kSuperscriptDigits` table of QStrings, a "⁻" prefix and `std::abs(exponent)`, which has the same overflow. It also swaps a leading '-' in a tick label for "−".

I want one implementation, not a second copy in the chart code. So I'll move the helper out of the anonymous namespace as `superscriptNumber(int)`, declared in the header, and have `compose` call it. To cover the lowest int, I'll negate through `std::int64_t`, which means `integerText` has to accept that wider value; I still need to check that its signature takes it. I'll also add `withMinusSign(std::string)`, which replaces only a leading '-' with a new `kMinusSign` constant and returns any other text unchanged. A hyphen inside "1e-08" stays, and so does an empty string, which the `!text.empty()` guard protects. The chart code can then write `powerOfTenText` as "×10" plus `superscriptNumber`, and build its labels from `numbers::fixedText` followed by `withMinusSign`.

Tests should pin these results. -34 gives "⁻³⁴", 14 gives "¹⁴", and 0 gives "⁰". 1234567890 should show every digit. The lowest int should give "⁻²¹⁴⁷⁴⁸³⁶⁴⁸". `powerOfTenText` should give the same results with "×10" in front. For `withMinusSign`, "-1.5" becomes "−1.5", while "0.0", "1e-08" and "" come back unchanged.